Uploads to the object store need three fixes. The default endpoint and bucket are baked into the source, so any build quietly targets them. An upload with no endpoint, bucket or key still builds a client and tries to send. Nothing bounds how long one upload may run once retries and pauses add up. Defaults should come from the build and be empty otherwise. A missing setting should fail at once with a clear reason, and nothing should be sent. Uploads should have an overall limit that NUMBRA_OSS_DEADLINE_MS can change. Signed URLs written to logs should hide their signing parts.

Right now kDefaultEndpoint and kDefaultBucket are fixed strings in the source. configuredEndpoint() and configuredBucket() fall back to them when the environment is silent. uploadFile goes straight from its arguments to a LibraryUse and an OssClient built with default ClientOptions. It never checks whether the endpoint, bucket, key id or secret are empty, and it sets no deadline. A caller with nothing configured only learns that from a transport or store failure, after a name look-up and perhaps a request. Separately, the crash uploader's onUploaded callback prints uploaded.url verbatim, and the bridge probably logs its "url = " line the same way. That puts Signature and OSSAccessKeyId into logs.

The header should describe the new contract. The defaults become the build's NUMBRA_DEFAULT_OSS_ENDPOINT and NUMBRA_DEFAULT_OSS_BUCKET, empty when the build sets nothing. I am adding missingConfiguration() as a single public check and not repeating the test inside each caller. The crash uploader needs the same check before it decides on its exit code, and it should use the same reasons, in the same order: endpoint, then bucket, then key. This refusal gets its own UploadError value, kUploadNotConfigured, kept apart from kUploadFailed, so callers can tell "never sent" from "sent and refused". It also gets a string code for the stdout failure line so that line keeps its usual shape. The overall limit is kDefaultDeadlineMs (60000), overridable by NUMBRA_OSS_DEADLINE_MS. configuredDeadlineMs() has to reject empty values, non-numeric text, trailing junk and anything not above zero, and fall back to the default in each case. The deadline belongs in ClientOptions so that it covers retries and their pauses, not only single requests.

For logs I want redactSecrets() in this header, wrapping the client's redaction. Then the bridge and the crash uploader can clean the URL without including client internals. It replaces Authorization values and the Signature, OSSAccessKeyId and security-token parameters with "<redacted>", and it keeps the object path so the line is still useful.

Tests should cover these points. With no key, or no endpoint, uploadFile returns the not-configured failure with the matching reason and nothing reaches the local store. The bridge's url debug line contains the object path and "<redacted>" for Signature and OSSAccessKeyId, and not their real values. The existing bridge tests now need keys in the environment before LDUtil is built, because empty keys are now refused.